A schedule currently keeps the cooling law, the geometric alpha and the level count as three independent fields. This lets them disagree. A linear or Lundy-Mees schedule still carries an alpha that means nothing. A geometric schedule carries a level count that every reader has to remember to zero. Comparing two schedules, as merging study parts does, needs hand-written care.

The wanted outcome is for a schedule's cooling to carry only the parameters its law actually uses. Study CSV files must still read and write in the same column layout, so existing files keep loading.

Today read_row parses column 14 with parse_cooling_law and falls back to geometric when the name is unknown. It stores alpha unconditionally and forces levels to 0 when the law is geometric, so two rows compare equal under the merge check. study_csv writes s.alpha and cooling_law_name(s.law) no matter which law is set. That works only because every consumer repeats the "alpha is for geometric, levels for the others" rule. The table cells, the case description and the plot legend each branch on cooling_law::geometric by hand.

I am making schedule_params::law a cooling value whose alternatives hold their own parameters. Reading builds it in one call: law_with takes the parsed law (or a default cooling{} when law_named does not recognise the name), the alpha and the levels, and decides which of them to keep. Writing asks alpha_of(s.law) for the alpha column and spelling_of(s.law).name for the law column. The column order and the format string stay as they are.

I could keep the enum and add a validating setter, but that still leaves stray fields to compare. A sum type makes defaulted equality on study_case meaningful, and that lets the merge code drop same_schedule. What I still need to check is what alpha_of returns for laws without an alpha, so the CSV column stays readable. I also need to check that cooling{} really defaults to geometric, as the old fallback did. Passing levels through static_cast<int> keeps the old narrowing.

Tests should round-trip one row per law through study_csv and read_row and then compare the study_case values for equality. They should also confirm that a geometric row with a nonzero levels column reads back equal to one with zero. An unknown law name should still load as the default law.